There is currently no way to see at a glance which part of a picture a scene actually frames over time. For building templates, users need a small icon of the picture that marks the region each frame shows, either for a single moment or as the whole path the framing sweeps across the clip. Without it, zoom and pan keyframes can only be judged by playing the scene. The icon should be a reduced copy of the picture whose opaque area matches the framed region.

Right now the renderer only produces full frames through `renderFrame`. Nothing reports where those frames fall on the source picture, so any template preview would have to be inferred by rendering and comparing. I want a dedicated routine in a new render header. It takes a scene, a list of normalized times, a flag saying whether to draw the trail, and one further numeric argument that the test passes as 0.0. It fills an `ImageBuffer` that covers the picture at reduced size and leaves alpha at zero outside the framed region. Working in picture coordinates keeps the icon independent of output format. Using alpha for coverage lets callers composite it over anything and makes it easy to measure.

Edge cases matter here. Scale and position keyframes interpolate, so each requested time must be evaluated on its own. With several times and the trail flag set, the covered region must grow with the path, not just collect a few separate rectangles. Frames that reach past the picture edge should be clipped to it. The returned buffer is owned by the caller and has to be released with `PerfKit::free`.

The test should fix concrete geometry. It uses a 400 x 300 picture with Scale keyed to 2 and PosX moving from 0.3 to 0.7. The single-frame icon is 200 x 150. Its opaque area is close to 0.375 x 0.375 of the icon, and under half of it. The trail over five times covers more than one and a half times the single frame. A pixel on the left at row 75, column 60 is inside the first frame, and column 190 is outside it. Together these checks pin size, scale, position and trail behaviour without comparing exact bytes.